Test fixtures that seed the EMPRESA company registry ignore the results of the field setters. If a field name is wrong or a value is rejected, the test carries on with a half-filled record and fails later in some confusing place. Seeding should report the failing field right where it happens.

In the CompanyYears helper, each company row is built by appending to EMPRESA and then setting NEMP, EMP, CIF, EJERCICIO, NEMPANT, NEMPSIG and RUTA. Only Append, the EMP SetText and Commit are checked. The other setters return a result that is thrown away. So if, say, a later schema change renames NEMPSIG or a value does not fit its field, the row still commits without that value. The real failure then shows up far away, probably in the year-chaining logic, with no hint of the cause. The same unchecked pattern is in the other fixtures that seed EMPRESA, so I am fixing them together.

I am wrapping each unchecked EMPRESA setter in EXPECT_TRUE rather than ASSERT_TRUE. A non-fatal check logs every bad field in one run. Append and Commit stay as ASSERT where they already were, because nothing after them makes sense if they fail. Any later check that reads back NEMPANT or NEMPSIG from these rows should now also fail at the setter that caused it, not only downstream.